The test double of the dialog presenter cannot stand in for the main window as it is becoming. Tests need to see the hint that an error box carries, such as how to go on after a locked controller refuses to keep its EEPROM. They also need to drive the "Options..." dialog, choosing the link kind and accepting the EEPROM loss or cancelling, and to check whether the FTDI link was offered.

Today the recording presenter's ErrorBox takes only a caption and a text and stores an empty Reason, so a test cannot tell what line of advice the box shows. The presenter interface now passes a hint to ErrorBox, so the override must take it, or the class no longer compiles. I record the hint in the existing Reason field of TShownBox and widen its comment to say it also holds the error box's hint. A separate field would make two places to check for the same line. The demo tests then check that the hint mentions accepting the loss.

The interface also gains EditOptions, taking the current TOptionsChoice and a TFtdiOffer and returning an optional choice. The double logs an "options" event, keeps every choice and offer it was shown, and returns OptionsAnswer, where an empty answer means the user cancels. Keeping the choices lets a test confirm that AcceptLossOnce resets after one update. Keeping the offers lets it check that Offered is true on COM1 and false on COM2. These vectors accumulate, so the demo test fixture probably has to reset the presenter in init.